When the masterlist import's consumer takes a chunk, it hands cores back from reading and converting as soon as its one chunk is ready. The pipeline then drops right back into a stall on the next chunk, so cores flip back and forth. The consumer should reclaim cores only once reading and conversion have built up some lead beyond the chunk it needs.

In MasterlistPipeline::next(), every call sets the reading-behind flag from one thing: whether the chunk at nextToTake_ is ready. If it isn't, the call sets the flag to true and waits on changed_. If it is, the call clears the flag at once, even when that chunk is the only one converted. The next call then finds nothing ready and sets the flag again. So the core share in share_ toggles on nearly every chunk, and readers never get ahead.

I'll make this asymmetric. A missing chunk still sets the flag to true before waiting. It gets cleared only when the chunk is ready and converted_ holds more than one entry, so a spare chunk is waiting. When exactly one chunk is ready, the flag keeps its previous value. An error or the end of reading makes ready() true without a chunk present, and in those cases the flag stays as it is unless converted_ holds more than one entry, which seems harmless. The comment has to say "more than that chunk". A test should check that the flag stays set after a wait until at least two chunks have been converted, and clears once one spare is queued.